The readings import only handles files that name their profile once, for the whole file. Some loggers write files where every line carries its own profile number, a comma-separated set of fields, and a time of day like "7:05" with no leading zero. Such files can't be imported today. They should be readable line by line, with each reading stored under the profile its own line names.

Today the line parsing helpers know one layout: a quoted readings CSV line and a "yyyy/mm/dd hh:mm[:ss]" stamp through ParseLineDateTime. The import resolves one profile up front, checks that it has a readings table, and prepares one insert. A format where each line names its profile, splits on plain commas, and gives a bare clock time needs smaller building blocks. I'm adding a clock-time parser that takes one- or two-digit hours with optional seconds and rejects trailing text or invalid times. I'm adding a field splitter that trims each field into a QVarLengthArray with 24 inline slots, so the hot path doesn't allocate for lines of up to 24 fields. I'm also adding a profile-number reader built on LeadingNumber. It returns 0 rather than failing when the number isn't a whole number between 1 and maxProfile, and "07" counts as 7.

On the import side, Reading gains profileId, with -1 meaning the file names the profile. FileContext keeps a prepared insert per profile met. The per-file profile and table checks are skipped when profilePerLine is set. Tests should pin down a few things. "7:05" and "07:05:30" parse, while "7:5", "24:00" and a trailing colon don't. Empty trailing fields are kept. A profile of 0, a fractional one or one above the maximum yields 0.